The gateway log simulator writes only well-formed traffic. That means nothing exercises how a log viewer copes with the lines real logs sometimes contain: invalid UTF-8, NUL bytes, HTML markup, terminal control sequences, lines too short for the layout, and one enormous line of around 10 MB. I want the simulator to be able to mix such lines in on request, both at start and while it runs, so viewers can be tested against them.

Today `Traffic` gives out only generated session traffic through `next`. The simulator writes that traffic, plus the service start and stop lines, and nothing in it stresses a viewer. I will add two static producers to `Traffic`. `hostile(k)` rotates through a fixed set: five bad texts, then a too-short "short" and a "12345 digits without a colon". The last two carry client -1, and the others get a client derived from k. `longLine(bytes)` repeats an alphanumeric pattern after "Long line: " and then resizes to exactly `bytes`. Because both are static and deterministic, they do not consume the seeded random stream, so ordinary traffic stays the same apart from the lines that get replaced. The NUL line needs a std::string literal (the `s` suffix), because a C-string literal would cut off at the NUL.

The simulator also has to change. Every hostileEvery-th traffic line should be replaced rather than inserted, which keeps the rate and the line count intact. The long line belongs in the start history. There also needs to be a `long-line BYTES` command, bounded at 256 MiB, plus the matching command-line options and help text. A test should pin down that the NUL and invalid bytes actually reach the file, that the 10 MB line has exactly its size plus the 18-character prefix, that "short" appears framed by CR LF, and that `long-line 0` is rejected.